Two icon engines in this code do the same plumbing. One draws Qt's built-in standard symbols and reads only the picture size it needs. The other stands in for a style symbol and fetches it on first use. Each has its own copy of paint, pixmap, actualSize, isNull and the scaled-pixmap hook, and the copies have already started to drift apart. I want that forwarding written once and shared. Each engine should say only which real icon serves a request. Drawing, scaling and laziness must behave as they do today.

The built-in symbol engine, TEingebautesSymbol, derives directly from QIconEngine. Every drawing entry point goes through a private fuer(size), which picks the smallest stored picture at least as large as the request and loads only that one. In paint it first scales the rectangle by the device pixel ratio, taken from the painter's device or else from qApp. In another file, TSymbolBeimMalen repeats the same five overrides, but every one except isNull forwards to echt(), which fetches the style's icon the first time. Both return false from isNull, and both handle ScaledPixmapHook by filling a.pixmap from the inner icon's pixmap(a.size / a.scale, a.scale, ...). The only real difference between them is the question "which QIcon answers this?".

I will pull that into one abstract base in the shared header, derived from QIconEngine. It gets inline isNull, out-of-line paint, pixmap, actualSize and virtual_hook, and a protected pure virtual fuer(const QSize&) that returns a const QIcon&. TEingebautesSymbol keeps its size-picking fuer and marks it override. TSymbolBeimMalen gets a one-line fuer that ignores the size and returns echt(). The two classes keep availableSizes, key and clone, because those differ between them. One alternative is a template or a free helper that both classes call from their own overrides. That would still leave five overrides in each class, so the duplication the task is about would remain. A virtual hook is the smallest seam.

One behaviour point needs care. TSymbolBeimMalen's paint used to pass the rectangle straight to echt().paint without computing a device pixel ratio. The shared paint now reads p->device() and multiplies the size before it calls fuer. For the lazy engine that value is thrown away, and echt().paint still gets the same painter, rectangle, alignment, mode and state, so the drawing should be identical. The scaled-pixmap path passes a.size into fuer. The built-in engine already did this, and the lazy engine ignores it. Laziness should also hold: the base calls fuer only when a picture or size is actually asked for. availableSizes in TSymbolBeimMalen still calls echt() itself, as before.

Because the base lives in the header, the header must include QIconEngine. The implementation file can drop its own include of it but still needs QPainter for p->device(). The base's member definitions have to sit outside the anonymous namespace. While I am there I will tidy the layout: pngBild and imSymbolCache currently sit between two anonymous-namespace blocks. I will move them below standardsymbol so the file has a single anonymous block. I will also sort the includes.

I should check that nothing else in the project derives from QIconEngine with the same forwarding pattern; if something does, it could move onto the base too. I also need to confirm that TSymbolBeimMalen's clone still copies geholt_ and the fetched icon as before. That code is untouched, but its base class changes.

Tests should pin down a few things. A built-in symbol drawn or asked for a pixmap at a small size must read only the small picture file, and a request at a high device pixel ratio must select the larger stored size. The lazy engine must not ask the style for its symbol until the first paint, pixmap or actualSize call. QIcon::pixmap with a scale factor must go through the scaled-pixmap hook and return a pixmap with the expected device pixel ratio for both engines. isNull must stay false for both.